When a write to the spectrum file or the line-model log fails, the stop message should say which file it was. Today the stream and its file name are registered in two separate calls in two separate places, so they can drift apart, for example if one side is updated and the other is not. I want the channel registry itself to know the file name of each open channel, so failure messages stay correct.

Right now spectrum_model_main attaches each stream with channels::attach and then calls name_channel_file to record the file name. That name lives in a separate map in output_streams, guarded by its own mutex. with_file_name walks that map and compares channels::get(number) with the failing stream to find the name. At the end of the run, every detach needs a matching name_channel_file(…, "") call. So there are two registries keyed by channel number that must be kept in step by hand. A missed clear would leave a stale name tied to a channel number, and the lookup costs a scan plus a second lock.

I'll give channels::attach a file_name parameter that defaults to empty, so the stream and its name are stored or dropped together. Detaching with nullptr and no name then forgets both. I'll also add channels::file_name_of(stream) so with_file_name asks the registry directly and falls back to the bare text when the name is empty. This means name_channel_file, its declaration, the local map and mutex, and the <map>/<mutex> includes all go away. The four call pairs in spectrum_model_main collapse into single attach calls.

Other callers of name_channel_file, if any, still need a look. The registry implementation probably has to keep the name under its existing lock. A test should check three things: a failed write on an attached spectrum stream yields a message ending in the spectrum file name; after detaching, the same stream gets the bare message; and a stream that was never attached never picks up a name.